The correction rules ask for the enabled keyboard layouts several times per key. Each time, the fcitx5 input-source adapter rebuilds the enabled source list from the current group. The rules should be able to cheaply tell whether the layouts may have changed and skip that work otherwise.

Right now, Layouts::enabledInputSources walks the current fcitx5 group's items on every call and builds a fresh vector of "keyboard-" sources. CorrectionRules::layoutSnapshot then compares that vector with its snapshot element by element. That is correct but wasteful on the key path. The only moment the group's list can change is fcitx5's InputMethodGroupChanged event, which we already watch for prefetching. So I'll count those events in Layouts and expose the count as a version on the port. The port's default stays 0, meaning "unknown, ask every time", so platforms that can't tell keep the current behaviour.

I'm not building a cached list inside Layouts, because the consumer already owns a snapshot. A cheap number lets it keep that snapshot. Before fcitx5 has read its groups, groupCount() is 0, and I report 0 so nothing gets cached from an empty state. The counter starts at 1, so the first real version is nonzero. Tests should check that the version bumps on a group change and that the snapshot is reused while the version holds.